Test-only helpers such as the exception-message checker and the temporary registry directory are kept in the production base and platform libraries. This mixes testing support into shipped code. They should live in a separate test-support area, under their own namespace, and every test should use them from there.

Today the StrToIntStrict test includes "base/expect_message.h" and calls ExpectMessage<EConvertError> with the lambda, the expected class name "EConvertError", and the "'…' is not a valid integer value" text. Other tests use the same helper in both the templated and the untemplated form. The server settings test also takes RegistryTestDir from "platform/registry_test_dir.h". Keeping test scaffolding next to production headers is the problem. I'm moving both helpers into a support directory, in a nested testing namespace inside zor, with ExpectMessage renamed to ExpectError.

Every caller has to switch its include and qualify the call as testing::ExpectError. The arguments and the order of the expected class name and message stay the same, so assertions keep their meaning. In this file the loop over the bad inputs, including "2147483648", "" and "1.0", is unchanged. Only the include and the qualified call change, and I'm reflowing the continuation line to match the longer name. The build files probably need a new support target that tests link against, and that still needs a look.